Records whose file names are not UTF-8, typically GBK names from zip archives made on Windows, cannot be opened from the command line. By the time the name reaches the record reader it has been turned into text and back, so the file can no longer be found. Any error message then shows the name as garbage. Such a record should open exactly as the shell passes it. Messages should show its path readably: each part as UTF-8 where it is valid UTF-8, and as GBK otherwise. All other behaviour, including the existing error wording, should stay as it is.

Today, `readRecordFile(const QString&)` lower-cases the last four characters of the path and dispatches on ".sgf" or ".gib" to `ReadingSGFFile` or `ReadingGIBFile`. Both of those go through `readRegularFile(const QString&, QByteArray&, qint64)`, which calls `QFile::encodeName(path)` and hands the bytes to `readRegularFileBytes`. It then maps the `RegularFileRead::Status` to a Chinese sentence that names the file via `shownName(path)`. Every entry point therefore starts from a `QString`, and the path reaching the system is whatever `encodeName` makes of that string.

That is the cause of the failure. A GBK name from the command line gets decoded to a `QString` with replacement characters long before it gets here. `encodeName` cannot restore the original bytes, so the file is reported missing, under a mangled name. The remedy is to accept the path as bytes and keep it as bytes all the way down to `readRegularFileBytes`. Text should be derived only for display. I'll add `readRecordFile(const QByteArray&)` for this, and make the `QString` overload a thin wrapper over it via `encodeName`.

To avoid duplicating the status-to-message switch, I'll move it into an anonymous-namespace `readWhole` that takes the byte path and a separate display name. `readRegularFile(QString, ...)` becomes a one-line call to it. Two more anonymous helpers, `readSgf` and `readGib`, take a byte path plus a shown string and wrap the result with `named`. `ReadingSGFFile` and `ReadingGIBFile` keep their signatures and simply pass `encodeName(path)` and `path`. The message texts themselves don't change. The extension check moves to `QByteArray::right(4).toLower()` compared against ".sgf" and ".gib". That is plain ASCII, so a GBK stem doesn't affect it, and ".SGF" still matches.

For display I'll add a public `displayPath(const QByteArray&)`. It splits on '/' and decodes each part with a fresh UTF-8 `QStringDecoder`, falling back to `gbk::decode` when that decoder reports an error. Decoding per part matters: a UTF-8 folder can hold a GBK-named file, and decoding the whole path as one unit would force all of it into one encoding. A new decoder per part keeps one part's error from colouring the next. Empty parts, such as the one before a leading '/', decode to empty strings, and the join restores the slashes. The refusal message for other extensions then uses `shownName(shown)`, so it reads properly too.

Callers need to follow. `TFormMain` and its `FormCreate` will take a `QByteArray` record path instead of a `QStringList`, and `main` will pass the path from its own command-line parsing rather than from `QApplication::arguments()`. `RecordViewer::openCommandLineFile` probably needs a byte overload that calls the new `readRecordFile`; that still needs a look. The program-files code can use `displayPath` when it reports names it cannot tell apart. Existing tests that build `TFormMain` from a string list have to pass `QFile::encodeName(...)` or a byte literal instead.

Tests should pin down several things. A file whose name is GBK bytes, created under a temporary folder, must open through the byte overload. A missing GBK-named file must produce the "找不到文件" message with the GBK-decoded name. `displayPath` must return UTF-8 text for UTF-8 parts and GBK text for a GBK part within one mixed path. The extension check must accept upper-case endings and still refuse other endings with the original message. Finally, the existing command-line window tests must keep passing with byte paths.